After an interrupted update, the next run needs to know whether the new uninstall manifest replaced the old one. Today the manifest rewrite is one step, and the journal can only note what the manifest file was beforehand. Nothing in the journal ties the new manifest's content to the run. The rewrite should work in two stages: write and flush the new manifest, then make its SHA-256 available so it can be journalled, and only then replace the old file. After a reboot, the manifest itself should settle whether the run committed.

Right now `CManifestReplacement::Commit` rewinds the reserved temp file and writes `g_uninstallHeader` and the `g_pUninstallEntries` entries. It then truncates the file, closes it (treating a failed close as lost data) and moves it over the manifest with `MoveFileExA`. There is no point between "the new manifest is durable in the temp file" and "it has replaced the old one" where a caller can act. The journal therefore can't record what the new manifest will contain before the swap. Recovery had to rely on the old manifest's file identity, captured up front.

I'll split the body at that point. `Prepare` does the write, flush and close, and also hashes the same header and entry bytes from memory with `CSha256`. Hashing the buffers avoids re-reading the file. `Replace` does the move. `Commit` stays as `Prepare() && Replace()` in the header, so existing callers keep the same behaviour. A new `m_bPrepared` flag enforces the order. `Prepare` refuses when nothing is held or it has already run, and `Replace` refuses unless it has run, both with ERROR_INVALID_HANDLE. `Replace` clears the flag before moving. `RollBack` clears it too, so `Abandon` after a successful `Prepare` still deletes the temp file and leaves the old manifest. If `Finish` fails after a good write and close, I treat that as a write failure. I set ERROR_PROC_NOT_FOUND, probably for a hashing service that cannot be reached, and roll back. A digest I can't journal is useless. In `Execute`, the caller flushes folders, calls `Prepare`, marks the journal with `Content()`, abandons if marking fails, and then calls `Replace`.

Tests should pin down several things. `Content()` equals the SHA-256 of header plus entries. `Replace` without `Prepare` fails and so does a second `Prepare`. `Abandon` after `Prepare` leaves the original manifest and its attributes untouched. A hash failure leaves no temp file behind. `Commit` still rewrites the manifest as before.